Every typed test in the suite declares its own empty fixture, its own two-entry list of dimensions (2 and 3) and, in some files, its own rule that names the runs "2D" and "Bent3D". The same few lines are copied into many test files, so any change to the set of dimensions or their names has to be made everywhere. The dimension setup should be declared once and shared. Separately, the cut-along-path tests for hand-given cut points are three near-identical bodies that each check different parts of the result; they should check every case the same way.

Right now this test file defines `CutAlongPath` as an empty `::testing::Test` subclass, a `Dimensions` list of `std::integral_constant< index_t, 2 >` and `< index_t, 3 >`, and a `DimensionName` class returning "2D" or "Bent3D". The check-cut test file repeats the same under `CheckDimensions` and `CheckDimensionName`, and the frontal and remesh test files repeat the fixture and the list without a name generator. It is pure boilerplate, and nothing ties the copies together. I want one header under the test support directory, next to `mesh_measures.hpp`, providing a fixture template, the types list and the naming class, so each file reduces to an alias and a `TYPED_TEST_SUITE` line. Files that never passed a name generator keep not passing one, so their run names should stay as they are; those that did should get the same "2D"/"Bent3D" names from the shared class, which I still need to confirm when writing it.

I prefer an alias template over a fresh subclass per file because the fixtures carry no members; `using CutAlongPath = test::DimensionTest< Dimension >` is enough, and the check-cut file, whose fixture sits outside the unnamed namespace, works the same way.

The second issue is in this file: `CutPointSnapsOntoAnEdgeEnd`, `CutPointsAlongOneEdge` and `EmptyCutListBetweenJoinedVertices` each build a grid, run `cut_along_path`, call `check_cut`, then assert a different ad hoc subset. Among the pieces, the snapping test only looks at the end vertex of the first left piece; the empty-list test compares keys with `directed_edge` but never counts vertices; the two-point test checks sources but not which vertices each piece joins. I will fold them into one table-driven `CutPointCases`, where each row gives `from`, `to`, the cut points, whether the grid is edited, how many vertices are made, the full vertex path, and the pieces that run along old half-edges. Every row then gets the same checks: vertex count, whether polygon count changes, whether `info.polygons` and `info.edges` are empty, and for every piece that the left key runs from path vertex k to k+1 and the right key back.

Made vertices have no ids before the cut, so the row uses a sentinel, `MADE = NO_ID / 2` plus an index, mapped to `before->nb_vertices()` plus that index. This assumes the cut appends new vertices in path order, which the existing +2 count makes plausible, and which the new check will enforce. Half-edges for cut points and sources are looked up on the clone `before`, not on the edited surface, since the cut may split or renumber edges; a failed lookup reports through `EXPECT_TRUE` and falls back to `PolygonEdge{}` instead of dereferencing an empty optional. Cut points on a vertex are flagged by `end == NO_ID` and take the surface point, so their x and y go unused.

Edge cases carried in the rows: the 1e-7 offset that must snap onto the edge end and produce no vertex or triangle; two points on one edge, where the middle piece's left and right sources must be exactly the old half-edge and its twin; and an empty cut list between diagonal neighbours, which must report one piece on each side with no edit. `SCOPED_TRACE` with the case name and piece index keeps failures readable inside the loop.

The other test files only need the include and the alias swap; their test bodies stay untouched.